The roof generator used by the union engine's tests and benchmark only builds roofs whose eaves sit at height 0, and every gable roof always has both upright gable triangles. That is too narrow for the union as it now stands, which keeps the upper envelope and treats upright faces specially. We need roofs at other eave heights, such as stacked roofs or roofs away from the origin, and gable roofs with open ends, so tests can check cover between roofs at different heights and scenes with and without upright faces.

RoofPlan today holds a centre, size, turn, pitch and a gable flag. RoofFaces places the four eave corners at z = 0 and the two ridge points at the rise h, which is half the shorter side times tan(pitch). A hip roof returns two quadrilaterals and two triangles. A gable roof returns its two slopes plus the end triangles {b, e, r2} and {f, a, r1}. Nothing lets a test lift a roof or leave the gable walls off. The union now hides faces under higher ones, treats upright faces differently, and is also checked with coordinates moved to a lower corner. So tests need roofs at varied heights, and gable scenes with no upright faces to compare against.

I'll add two fields with defaults, eave = 0.0 and gableEnds = true. Every existing aggregate initialiser keeps producing exactly what it did. In RoofFaces I offset the eave corners by z = eave and the ridge by z + h. When gable is set and gableEnds is false, I return only the two slopes. I prefer a flag on the plan over having callers filter the returned faces. Filtering would depend on face order, which is fragile. The flag is ignored for hip roofs, which have no upright faces.

Edge cases: a negative eave is fine, since only the offset changes. Large eave values run into float rounding, because `at` casts to float; that precision is what the exchange arrays hold anyway. Callers that scatter or pile roofs may want to pass eave through, and that still needs a look. Tests should pin three things. A default plan must give the same faces as before. A gable roof without ends must give exactly two faces with no vertical one. Every vertex must rise by exactly the eave height.